The till and the document-entry screen number documents by two different rules. The till follows the queue record and moves it on. The entry screen follows the highest stored number and never updates the queue. As a result the two can hand out clashing numbers. A queue re-seeded to zeros restarts a series that already holds stored documents. Quotations cannot be saved from the till at all.

The first-number question is asked while the save holds its lock, which keeps other stations from saving. Any database failure is turned into a generic "try again" message that hides its real cause.

I want one shared rule and these problems gone.

Today the tests drive two helpers. saveByEntryRule hands saveNew a provider that calls NextDocumentNumber. That function reads the highest stored number of the series, asks for a first sequence when there is none, and leaves Que untouched. saveByQueueRule calls NextDocumentNumberFromQueue instead, which follows and advances the kind's queue field. Both do their work from inside the provider, so the prompt for the first number, and any refusal message, happen while saveNew is running. The refusal path, refusedOr, tells the user directly. NextDocumentNumber also catches StoreError and reports NumberText::Failed.

The visible consequences are what I want to fix. Because the entry screen never touches Que, the queue can fall behind the table. When the queue is re-seeded to six zeros, the queue rule counts on from 000001 even though SALE1000007 is stored, and it counts toward a number that is already taken. Quotations have no queue field, so the queue rule simply refuses them. The prompt is asked while the save's transaction probably already holds the write lock, so another station cannot save until the user answers the box. Swallowing StoreError into NumberText::Failed hides the engine's cause, which leaves the screen unable to tell a dropped connection from a real refusal and to reconnect.

My plan is a single numbering object built from a series description: head, header table and queue field, derived from the kind and prefixes. It works in three steps. The first step runs before the transaction and may ask the first number. The second hands saveNew a provider that takes the number inside the transaction. The third runs afterwards and exposes a refusal text for the caller to show. Inside the transaction the take reads the queue with the Que row locked on PostgreSQL, even for series without a queue field, so numbers are issued one at a time across stations. It then uses whichever is higher of the queue and the stored maximum, and writes the result back to the queue field if there is one. I considered keeping two rules and just making the entry rule also update Que. That still leaves the re-seeded-queue clash and the blocking prompt, so merging them is simpler. StoreError is no longer caught in the numbering; it propagates like any save error, and the screens add the cause to their message.

There are edge cases to think through. The queue may hold a number from an earlier prefix, such as OLDP1000900, which must be ignored rather than compared. The queue may hold junk such as SALE1abc, which is still refused, with the queue left as it was. A first number may be typed before the transaction, while another station stores SALE1000500 meanwhile. The stored number has to win, giving SALE1000501, with only one question asked. A full series, or the number after a non-six-digit first sequence, is still refused, now through the refusal text told after the save. Cancelling the box saves nothing. A failed insert must roll back the queue update.

Callers change too. The POS till and DocumentEntry have to prepare the numbering, pass its provider, and show the refusal, and their failure messages now carry the cause. HighestDocumentNumber gains a number-field parameter, so its callers need a look.

The tests should pin down several things. Saving through the entry path now fills QUE_INV_N, QUE_INV_V and QUE_QUO_N. The higher of queue and table is followed in both directions, and a foreign-prefix queue value is ignored. Quotations count on from the table. A station can write Que and store a document while the first-number box is open. To keep that test from hanging, I set lock_timeout or busy_timeout on the second connection. A renamed Que table, or a closed connection during prepare, throws StoreError without asking anything.